The profile header still names its constants in all-capitals macro style: the white-balance table size and the live "Camera values" profile name. The rest of the code uses k-prefixed camel case for constants. They should follow that convention too, so the codebase reads consistently.

The header declares the gain table length as WB_GAIN_TABLE_SIZE, uses it to size WBGainTable in ProfileRecord, and declares the extern PROFILE_CAMERA_VALUES for the live profile's name. Both look like preprocessor macros even though they are typed constants. That jars next to names like kUnknownProfileName elsewhere. I'll rename them to kWbGainTableSize and kProfileCameraValues. This is a pure rename, so the value 11, the string "Camera values", the struct layout and linkage all stay the same.

Because it is an extern and a header constant, every user has to follow. That means the definition in the source file, the profile list's live-profile checks, and the tests that compute byte ranges up to WBGainTable + size. I'll grep for any other uses. While I'm there, I'll bring local statics and the PK enumerators into the same k-style, so no old spelling survives. The existing tests already pin down behaviour: the fresh-record zero check and the copy-except-Reserved1 check must still compile and pass with only the size constant renamed.